The transaction replay and decision calls drop most of what the server sends back. A replay answer carries the recorded decision: the participating keys (namespace, key, backend hash), the expiry time, the coordinator term and the target backend hash. Today callers get only the transaction id, state and correlation id. Commit and rollback answers also report how many keys were affected, and that count is dropped too. Callers need all of this to inspect or recover in-flight transactions. A missing count must stay distinguishable from a count of zero.

Right now the engine-side txn exchange decodes the server's JSON through txn_answer_map into a TxnAnswer that has only txn_id and state. The exchange function copies those two strings into the sv_engine_txn_response with sv_engine_admin_copy and then calls brindle_cleanup on the answer. Any other field the server returns, such as "keys", "participants", "expires_at_unix", "tc_term" or "target_backend_hash", never reaches the response. This is not a parsing failure. The map simply does not declare those fields, so the decoder has nowhere to put them.

So I am widening TxnAnswer. The participants are an array of objects, so they get their own ParticipantAnswer map with three strings and a BRINDLE_DECL_OBJECT_ARRAY entry. "keys" needs a presence flag, because the public decision result has to distinguish "the server said 0" from "the server did not say". I use BRINDLE_DECL_PRESENT with has_keys for that. The expiry and term are plain I64s, where absent decodes as 0, which matches the header comment "0 when the answer had none".

One map serves both replay and decision answers because they share the exchange path. The alternative would be two answer maps and two response structs. That would duplicate exchange and the cleanup, and the fields absent from one kind of answer just stay zero or null anyway. The public layer then picks what it needs: fill_decision takes the key count, and fill_replay takes the participants and the rest.

The copying moves into a copy_answer helper, because it now has to allocate an array and may fail partway. The order matters for cleanup. I set participant_count to i + 1 before copying each element's strings, so a failure mid-element still gets that element's already-copied strings freed. Because the array comes from calloc, the strings not yet copied are null and freeing them is fine. When the count is zero I skip the allocation entirely and leave participants null. The cleanup loop guards on participants != nullptr, so it handles the case where calloc itself fails after earlier strings were copied. Cleanup frees the new target_backend_hash string, each participant's three strings, and the array, then zeroes the whole response so a second cleanup is harmless. A null string in a participant is copied as null, which the header documents.

Other places have to follow. The public header gains participant and numeric fields on sv_txn_replay_res and a key count on sv_txn_decision_res. The public cleanup functions for those results probably need a look so they free the new participants array and its strings. The client layer's fill functions mirror the same counted-before-filled pattern. The engine header declares sv_engine_txn_participant_answer and the new response members.

Tests should pin several things. A replay answer with several participants comes through in answer order with all three strings, including a null backend_hash staying null. Missing expires_at_unix and tc_term read as 0. A decision answer with "keys": 0 gives has_key_count 1 and key_count 0, and one without "keys" gives has_key_count 0. An allocation failure partway through the participant copy should leave nothing leaking once cleanup runs, and calling cleanup twice on the same response should be a no-op.